When a sequence of frames from one camera is remapped with one profile in one process, every frame rebuilds the same coarse grid of photo positions from scratch. Evaluating the projection at every grid node is a real share of the work, and for a series it is wasted after the first frame. The grid should be computed once per mapping and output size and reused by later frames. The output must stay byte for byte identical to remapping each frame alone. The live preview, whose mapping changes with every slider step, should not be affected.

Right now each Renderer owns its grid. Unless it is exact, the constructor sizes m_knotenX, m_knotenY and m_knotenOk to (breite - 1) / raster + 4 columns by (hoehe - 1) / raster + 4 rows. It also makes one once_flag per row. knotenZeile(j) then fills a row on first use, on whichever thread needs it. That is fine within one remap. But the renderer dies with the job, so the next frame of a series recomputes every node, even though the mapping is the same. Only the photo changes between frames.

I want to lift the grid out into its own class, Knotengitter. It holds a copy of the Abbildung, the output size, the step and the lazily filled rows. Its bereite(j) does what knotenZeile did, and x(j), y(j) and ok(j) give the row pointers. The Renderer then keeps a shared_ptr<const Knotengitter> instead of the vectors, and none at all when exact. The grid is read-only to callers, but it fills itself lazily under call_once, so its storage is mutable and it is safe to share across threads and across renderers.

Sharing needs a key. The grid depends only on the mapping, the output width and height, and the raster. So Abbildung gets a defaulted operator==, and LinseImFoto needs one too, because Abbildung probably holds a lens. A defaulted comparison compares every member exactly, and that is what I want. Equal values mean quelle() gives the same positions bit for bit, so a shared grid cannot change the output. I'd rather do that than key on the script's parameters. Those could differ in ways that don't touch the mapping, or match while some derived value differs.

geteilt() keeps a small process-wide list under a mutex, with the most recently used entry last, and keeps four. Two jobs may run landscape and portrait side by side, and a 24-megapixel output's grid is about 6.5 MB, so a few grids are enough and an unbounded cache is not. A hit moves the grid to the back of the list. A miss builds a new grid, drops the oldest entry if four are already held, and counts it. Any renderer still holding an evicted grid keeps it alive through the shared_ptr. The lookup is linear, which is fine for four entries. The comparison is cheap next to building a grid.

The preview must not use the cache. Its mapping changes with every slider step, so it would only churn the cache and evict the file jobs' grids. So the Renderer takes a new defaulted parameter, gitterTeilen, and builds a private grid when it is false. File remaps pass true. The call sites in the remap path need checking so they actually pass it. I also need to move the knotenZeile users over to m_gitter->bereite and its row accessors.

A static gemacht() counter lets a test pin the behaviour down. Remap two frames of the same size and profile, with different yaw in the photos. The second remap must make no new grid. Its output must match, byte for byte, a separate process that built its own grid. A changed focal length must make exactly one new grid.